The newspaper's body columns of small filler text currently run past the bottom of their column, so the last line is cut through at the column's foot. This shows most on short columns, where a long headline has pushed a block down. Each column should end on a whole line above its foot, and should be filled as far as whole lines allow.

Today BodyColumns joins the filler lines into one string for each column and passes it to PaperLabel. The label wraps the text by word and clips it to its rect, so whatever overruns is sliced partway through a line. The fix is to trim the text to the longest run of whole words whose wrapped height fits the label's height. To know that height, the label has to measure text exactly as it paints it: same width, same alignment, same word-break and no-clip flags. So I pull the DrawText format out of OnPaint into WrapFormat and measure with DT_CALCRECT on a scratch surface. A pooled label may still hold the font from its last use, so measuring first has to rebuild the font, and GetFont should do the same.

Fewer words never take more lines, so I can binary-search the space positions instead of re-measuring after every word. Edge cases are text that already fits, which is returned as is, and a column where not even the first word fits, which gets empty text. A test should draw each small label unclipped and check that no ink falls below its height. It should cover many seeds and pages, check that some columns are filled to their last line, and check that rebuilding the front page gives the same texts. A widget test should check that a relabelled label measures in its new font.